The test harness's default Info.plist has no "Divivi" entry, so the real kit host cannot start in tests unless each test adds one itself. Test authors also have no way to remove a default key such as CFBundleShortVersionString, since the extra info can only add keys or override them. I want the default plist to carry a made-up kit configuration, and I want a null extra value to remove a key.

Right now info_plist builds a fixed set of keys and then calls info.set(key, value) for each extra entry, so the extra info can only add keys or replace them. The kit host probably reads the "Divivi" dictionary (an APIKey and a Kits array) from the main bundle's Info.plist. Without it, a launch test cannot show the real host starting ahead of the push steps or downloading its settings. I'm putting that dictionary into the defaults, and the API key goes in a shared header constant, kHarnessKitAPIKey, so tests can compare against it and the string isn't repeated. Putting it in the defaults, rather than asking every test to add it, keeps the launch tests short. To drop a key, the least surprising signal in a Dict is a null value, so null means erase and any other value still means set. That also gives a way to take "Divivi" back out when a test needs the host unconfigured.

The HarnessOptions comment should describe the new default and the null rule. The existing bundle test in this file should check both. It overrides CFBundleShortVersionString with nullptr and expects object_for_info_key to return null. It also expects "Divivi" to equal the dictionary holding the API key and an empty Kits array, while the existing extra-keys-win check for CFBundleVersion stays as it is.